When an install goes wrong, the console says almost nothing: just that something failed, not which files, why, or where the log is. The console should report each kind of failure with the system's reason, and say where the log is or why there is none, so users can act without digging.

Today the install header exposes only flags for failures. install_stopped, install_log_failed and install_destination_busy say that something failed but never why. Step 0 can refuse the destination, its log folder or the application name, and the caller learns none of that. I want a string holding the reason step 0 stopped, empty when it did not. I also want a function that returns the console lines: one "ERROR: ..." line for each kind of failure, carrying strerror's text, and then the log location or the reason the log is missing. Grouping failures by kind and reason keeps the output short when many files fail the same way, instead of printing one line per file. A refusal made by rule has no errno, so I clear errno before the checks and fall back to fixed wording when it is zero.

Since the header now uses std::string and std::vector, it needs those includes. The front end probably has to print these lines in place of its generic message, and that still needs a look. Tests should check that a clean install gives an empty report, that repeated write failures with the same errno collapse into a single line, and that a refused destination fills the stop reason.